When an output is saved from a calculator window, the file dialog can offer several filters, for example different DXF releases. Today the dialog's chosen filter is ignored. A name without an extension always gets the last filter's extension, and the writer never learns which release was picked. The window also cannot tell whether the save happened or was cancelled, and it cannot remember where files went. Saving should respect the chosen filter for both the extension and the content. Callers should learn the final path and whether it was written, so later dialogs can open in the right folder.

Right now saveThroughDialog asks Prompts::saveFileName for a plain string. It appends a suffix taken after the last "*." anywhere in the whole filter string, so a multi-filter string always yields the final filter's extension. It updates a caller-owned lastName by reference and calls write(path) with no idea which filter was picked. It returns void, so a cancel, a declined overwrite, a write failure and a success all look the same to the caller. The root problem is that the dialog's selected filter is thrown away at the Prompts boundary.

The Prompts interface now returns a FileChoice carrying the name and a filterIndex, so I want to thread that index through. withDefaultSuffix gets a filterIndex, defaulting to 0 so single-filter callers keep working. It splits on '|' and takes the pattern at 2*index+1. QStringList::value gives an empty string when that position is out of range, and the existing empty-suffix check then returns the name untouched. FileWriter gains the index so a writer can regenerate the file in another release. I'm dropping the lastName in/out parameter in favour of an offeredPath input and a returned std::optional<SaveOutcome>. That keeps path memory, such as per-kind last names and remembered folders, in the window rather than hidden in a reference argument. nullopt means the dialog was cancelled. An outcome with written false covers both a declined overwrite and a failed write, and in both cases the path is still reported.

Every caller of saveThroughDialog and every FileWriter lambda has to change, and so do FakePrompts and QtPrompts. Tests should pin down that the suffix follows the chosen filter index, not the last one. They should check that a name that already has an extension stays as it is, and that cancel gives nullopt. They should check that a declined overwrite and a failed write both report written false with the full path, and that the writer receives the chosen index.